The run sequencer and its run-state query live under the application layer, so tests and other modules that only need the run state have to depend on app. The sequencer should have its own home and ownership of the run lifecycle should be explicit. Callers, this history test among them, need to follow that split.

This test includes "app/sequencer.h" and asserts with app::RunStateOf(p) == app::Run::Idle once a four-pulse repetitive run has been given 3000 ms. The sequencer header is moving to "sequencer/sequencer.h". The run-state query belongs in control, next to BeginRun, EndRunCompleted and StopTest, which the equalise and pulse code currently call through run. The Run enum itself already lives in the run namespace. Keeping app aliases would be less churn, but it would leave two names for the same thing and hide which layer owns the state, so I am updating every caller directly.

In this file the work is only the include path and the one assertion, which becomes control::RunStateOf(p) against run::Run::Idle. The other tests need the same edit: history, procedure, driver, failure sweep, accept and limit refusal. One file also imports Run with a using declaration, and that becomes run::Run. Behaviour should not change. The test should still pin down that the run is idle before the board-failure run starts, so history records both runs.